At startup the program checks for updates before it does anything with the game page, so a slow update server delays the whole launch. The game page should start loading in the background, unseen, while the update check runs. The main window appears only once the check passes, showing the page already loaded rather than fetching it again. If the check says an update is required, the page that was loading is stopped along with its window's web content before the update box appears. The main window must never be shown in that case.

As things stand, the test `NoGamePageBehindTheUpdateBox` holds the present behaviour in place. With the server flag at 0 it waits for the update box, sleeps two seconds, and expects no request for the game page. So the program probably creates or loads the page only after the update check finishes, and the check's latency adds directly to startup. I want the page load to run alongside the check. The test must then assert the opposite: the page is requested exactly once while the update documents are held back, which needs a server delay such as `--delay-ms 1500`.

Starting the load early raises two edge cases. First, when the check passes, the page already loading unseen has to be the one the window shows. In `WindowShowsOnlyAfterTheCreatedEventAndClosingEndsWithZero` I check that `GamePageRequests()` is 1 while the window is still hidden and is still 1 after `WaitForWindow` returns, so a second load would be caught. Second, when an update is required, nothing of the page may stay alive behind the box. I verify this through the web content processes: the descendants of the program named "WebKitWebProces" must disappear. I poll up to 200 times at 50ms rather than asserting at once, because the teardown is asynchronous. I also check that no window with the main title is found once that wait ends.

The program side still needs a look. The hidden window probably has to be created before the check, and showing it has to wait on the check result. On "update required" it must be destroyed so that its web process exits before the box appears. The existing assertions that the window is not shown before the check finishes, and that closing it gives exit code 0, stay as they are and guard against showing it too early.